The multithreaded powder-run benchmarks give only wall-clock time and the default per-thread CPU figure. On a busy machine the wall time drifts with the load, and neither number shows what all the worker threads actually cost together. We want each powder-run benchmark to also report the processor time of one run summed across every thread, so that runs on loaded machines still show that cost.

Today runPowder hands runDefaultPowder a loop that calls once() for each benchmark iteration. Afterwards it records the particle counts from run.releve and run.bilan as counters: recorded, out of jet, failed and so on. Google Benchmark's own CPU time probably covers only the calling thread, so the work done inside the crew's threads never shows up. I will take std::clock() readings around the iteration loop inside the lambda. On POSIX systems clock() measures processor time for the whole process, which includes every thread. I could use the library's process-CPU-time option, but that would change how the default columns are read. A separate counter in milliseconds per run keeps those columns as they are and sits next to the existing counters.

The loop only exists inside the lambda, so it has to capture the accumulator by reference. Dividing by the iteration count needs a floor of one so the result can never be a division by zero. The header comment listing the counters also needs the new entry. clock_t can wrap on long runs, and processor time spent outside the loop is left out on purpose. A test should check that the counter is present, non-negative, and roughly scales with the thread count when the threads are busy.